Every GUI test suite turns on test mode with a direct `testing::setTestMode(true)` call. Each one also runs the manager panel's weekly turn by firing `panel.Timer1` by hand. Both steps are repeated in every suite. The tests should reach these through shared helpers so the suites stay consistent and easy to change.

Today the keyboard test's `initTestCase` calls `testing::setTestMode(true)`, and `squadInAFewPressesEach` advances the week with `panel.Timer1->fire()`. The match-day, new-career, tele, look and accessibility suites repeat the same two steps. Every suite is therefore tied to the timer being the entry point for the weekly turn. If that ever changes, each call site needs editing. I'll route these through the `testmode::on()` and `weeklyTurn(panel)` helpers from `testmode.h` and `weeklyturn.h`, and update all suites together so none keeps the old style.

One edge case is in the new-career test, which re-enables `Timer1` and expects a second tick in the same week not to count. The helper probably has to fire the timer as it stands and not force-enable it, or that check becomes meaningless. That test should still pin the `weeklyTurns()` counts at 0, 1, 1 and 2, and `Timer1` should still be disabled after the first turn. The keyboard test should still reach `Alinear` after the turn.